The upload command writes its PDF by passing the bare number 2 as the file type. The document writer and the save commands do the same with 1 and 2. Readers have to know that 2 means PDF, and a wrong number is only caught when the writer runs. The save and upload paths should name the file type they write. Separately, the upload client's progress handler should have a name that says it shows progress on the gauge.

Today, upload() calls m_saving.writeDocument(fileName, 2). The writer's saveDocument throws "不支持的文件类型" at run time when it gets anything other than 1 or 2. The save header now takes a FileType from core/page/IOParams.h, with TIFF and PDF values, so an int argument no longer fits. I pass FileType::PDF here. I keep the qScopeGuard that remembers the extended file name, so the name is still saved when the write fails. Wrapping the number in a local constant would hide the 2, but the compiler would still not check it. The shared enum does check it, and it carries the meaning into the writer and the tests.

The handler sendProgress reads like it sends something, when all it does is set m_gauge. I rename it to showSendProgress in both the header and the lambda given to setSendProgressHandler. Any other callers of sendProgress probably need a look. A test should pin down that an upload produces a .pdf name even when the write fails.